When the page asks which imported items are newer on the service, any store or item the host fails to read is logged and then quietly left out. The page gets a list that looks complete but is not. A failed read should make the update-status request report failure instead. Reads that mean "none here", such as deleted attributes or items with no user data, are not failures.

Right now `UpdateStatus` builds its list from `MaterialsIds` and `ComplexSystemsIds`. When `ACAPI_Attribute_GetNum` or `ACAPI_ModulData_GetList` fails, the failure is logged and an empty array comes back. A failed attribute or module-data read just triggers `continue`. None of this reaches the caller, so a partial list reads as "nothing outdated". The take-off already handles this with a `complete` flag on `ExportManager`, but that flag is only cleared in `Elements`. `ReadQuantities` and the `ACAPI_Element_Get` in `CalculateCompositeElements` never clear it.

I'll move the flag into `ReadCache`, since that already serves as the per-request read state. It gets `Read`, `Incomplete` and `Complete`, and quantities move in as `Quantities`, so every read made through the cache records its own failure. `ExportManager::Complete` then forwards to the cache. `ReadQuantities` goes away as a free function, and `AreaOf` takes the cache. The update-status helpers take a `bool& complete` from the caller. `APIERR_DELETED` from attribute reads and `APIERR_NOUSERDATA` from `GetUserData` still count as a success that yields nothing. The unused `GetMaterialsIds` and `GetComplexSystemsIds` wrappers drop out of the header. Whether `UpdateStatus` resets the flag for each request still needs a look.

Tests should check four things. A failing count, attribute read or module-data read makes the request fail. A deleted index or an item without user data does not. A failing quantities read now marks the take-off incomplete.